Several billing dialogs build their OK/Cancel/Help or action buttons with the same three-line sequence: add the button, give it an object name, then set it as default or turn off auto-default. This is repeated in TRepeatForm and other forms, so it is easy to get the default-button setup wrong in one place. We want all of these dialogs to set up their buttons the same way from one shared helper, with no change in behaviour.

Right now TRepeatForm's constructor adds three buttons to a QDialogButtonBox by hand. OK gets the AcceptRole, the object name "OKBtn" and setDefault(true). "&Cancel" (RejectRole, "CancelBtn") and "Help" (HelpRole, "HelpBtn") each get setAutoDefault(false). TSelectRepeat and TInterestWiz do the same thing with their own labels and object names. The object names probably matter, because tests or lookups by name may rely on them, so they have to stay exactly as they are. The pattern is simple, but copying it gives drift a place to start.

I'll add a small helper in widgets/DialogButtons.h. It takes the box, the label, the role, the object name and an optional default flag, and it returns the QPushButton so the connect calls stay the same. When the flag is true it calls setDefault(true); when it is false it calls setAutoDefault(false), which keeps the current split between the two. I'm choosing a free function over subclassing QDialogButtonBox so each call site only needs an include and a one-line change. A test should check that for each dialog the object names, roles and labels are kept, that only the primary button is default, and that the other buttons have autoDefault turned off.